When a lab has no network listed in the index, its page in the lab browser still shows a paragraph naming a network to load. Then Load the Lab fails. The page for such a lab should say plainly that it has no network, so users are not offered something they cannot load.

Right now FileBrowser::show_file only takes a path. It reloads the page if it is already the source, and loadResource hands back the file's bytes unchanged. The lab window cannot change a page's text on its way to the screen, short of writing a rewritten copy to disk. I'd rather not do that. So I am giving show_file an optional callable that takes the page text and returns the text to show. The browser remembers the URL it was asked to change and the callable. In loadResource, the callable applies only to an HtmlResource whose URL equals that page. Pictures and style sheets the page names still load as read from disk.

Edge cases: each call to show_file replaces both the remembered URL and the callable, so an empty callable clears any earlier change. A page that fails to read still gets the refusal page. A reload of the same page goes through loadResource again, so the change is applied afresh. The lab window will pass page_without_network when find_lab_network finds nothing. Tests should pin down that only the named page's HTML is changed, that other resources are untouched, and that a later call with no callable shows the page as is.